Opening a compound file whose storage holds many entries, arranged as a balanced tree of siblings, takes time that grows much faster than the file does. A crafted file of a modest size can therefore stall any caller that opens untrusted legacy documents, OLE objects or encrypted packages. Opening, listing and reading streams should take time and memory that grow only with the file's size. Everything callers see must stay the same: entry order, names, class ids, stream contents and sizes, error messages, and the output of rewriting.

Today `openBytes` runs `detail::checkStructure`, which returns nothing. It then wraps the bytes in a gsf memory input, opens it with `gsf_infile_msole_new` and walks the tree with `gsf_infile_child_by_index`. For each entry it records the child index at every level. `open` later follows those indices down from the root to reach a stream, and `readAll` pulls the stream in chunks. `rewrite` hands the libgsf root to `Writer`, which walks the source the same way and copies each stream with `gsf_input_read`. So every read of an existing file goes through libgsf's directory reader.

That reader is where the cost sits. It follows sibling and child links recursively, and the structure checker already caps tree depth with that in mind. For a wide, balanced directory, opening still grows faster than linearly with the entry count. Probably this comes from how libgsf builds and looks up its child lists, and nothing I do around it can change that. Since the checker already validates the header, FAT, mini FAT, directory and every stream chain against the file size, it makes sense to read the file myself from what the checker computes. I will have `checkStructure` return a `detail::Layout` with the sector and mini sizes, the cutoff, the directory sectors, per-entry chains and the mini stream. Writing stays with libgsf, since it was never the problem.

The reader walks a storage's red-black tree with an explicit stack starting from the child link, so it does no recursion. It reads names, types, class ids and sizes straight from each 128-byte entry via `binary::le16`/`le32`. Entries must come out in the order libgsf gives, which is shorter names first and then by upper-cased UTF-16 code units. Otherwise paths, `entries()` order and rewrite output would shift. I build a UTF-16 sort key per name, reverse the found list and stable-sort it, so that of two equal keys the one found later comes first. A full sort per storage keeps the whole listing at n log n.

Several edge cases need care. Names are normally UTF-16LE up to a zero, but some writers store UTF-8 whose length counts the trailing zero, so I accept that when it validates. A length of 0 or over 64, or broken UTF-16 such as a lone surrogate, yields an empty name, which `checkName` then refuses. An entry of unknown type, or a stream claiming more bytes than the whole file, is skipped together with what it links to. Small streams below the cutoff live in the mini stream, and I check at listing time that each mini sector lies within the mini stream and the file. That way a bad one fails with "cannot be opened", as opening did before. Regular streams read sector by sector from their chain. The "cannot be read at offset" message keeps reporting an offset rounded down to a multiple of `kCopyChunk`. The root's class id comes from directory entry 0.

`Writer` has to stop taking a `GsfInfile`. I give it a small view of the source: the entries, each storage's children by index, the root's list, the root class id, and a callback that reads a stream. Storage recursion then works over index lists, and stream copying calls the callback. The header comment about reading through libgsf needs updating, and so does the checker's comment on tree depth.

Tests should pin down three things. First, a hostile directory of many empty streams in a balanced sibling tree must open in linear time, list every entry, find the last name and read the first as empty. Second, the exact listing order for a file with nested storages, a control character and non-ASCII names must match what libgsf gave. Third, the existing round-trip, class id and size tests must keep passing unchanged.